When a log's measure events are held in memory, they are first copied into a tighter buffer. That copy touches as much memory as the events themselves, which is wasted work on a hot path. Events should be held as they arrive, without the extra copy, and still stay within the configured held-events budget.

Today `keep` sizes a log by `log.events.size() * sizeof(MeasureEvent)`. If that fits under `settings_.held_events`, it adds the size to `held_size_` and calls `shrink_to_fit()`. Shrinking probably reallocates and copies every event, so memory is touched a second time just to trim slack. I will drop the shrink and keep the vector as it is. That means the budget has to count what is really held, which is `capacity() * sizeof(MeasureEvent)` and not the size. Otherwise the held bytes could exceed `held_events` without the code noticing.

The trade-off is that a log whose vector has spare room uses more of the budget. It may then go to the temp-file branch even though its events alone would have fit. That branch still writes `size()`-worth of events, which is right for a file. Wherever `held_size_` is given back later, it must subtract the same capacity-based figure, and that still needs checking. A test should pin down that `held_size_` grows by capacity. It should also check that a log whose capacity, but not its size, goes over the remaining budget is spilled to the file.